The timing tool can time the fast scaler, whole-file reads and thumbnails, but it has no way to time the general Lanczos3 resampler. So there is no quick way to compare that resampler's SIMD kernels against one another or against the portable path, or to check its output by eye. I want a subcommand, `resample`, that takes a file and a factor. It should resize in memory to the size the orvix tool would ask for at that factor. It should print the output size and the timings as `scale` does, let me force the kernel set, and optionally write the result out.

Right now main dispatches to three subcommands: scale, read and thumb. Scale times the dedicated scaler, can force the portable kernels, and can write a PPM. Nothing in the tool calls ResampleImage, even though that is the path the orvix tool takes for arbitrary sizes with FILTER_LANCZOS3. Its kernel choice is made inside CResample. Without a harness like this, any change to those kernels can only be timed through the full tool, and file I/O and everything else get mixed into the numbers.

I'll add a Resample function that follows Scale's shape, so the two sets of output can be read side by side. It prints "WxH median min max" to stdout and the kernel line to stderr. I'm not reusing the MedianMs helper. The last run's output has to survive so that its dimensions can be printed and --out can write it, and MedianMs runs a lambda that only returns a time. Each run therefore builds a fresh ImgClass inside a scope. On the final run I swap its ImgStruct into dst, so the buffer is handed over rather than copied, and the destructor frees whatever was left behind. A fresh output each run matters because reusing dst would skip allocation and page faulting, and that would make the numbers look better than real use. After the loop I sort the times and take the middle element as the median, plus the first and last as min and max.

Kernel selection takes the string values portable, avx2 and avx512. Any other value falls back to Usage, and when the flag is absent the choice is K::Best. I send the request through Resampler().UseKernels and print what it returns via a small KernelName helper. That way the stderr line shows the kernels actually chosen, which may differ from the request if the machine lacks AVX-512, just as scale reports its kernels. I need to check that UseKernels really returns the effective choice rather than just echoing the request. KernelName maps anything unrecognised to "best".

The target size is trunc(W·f + 0.5) by trunc(H·f + 0.5), which I believe is what the orvix tool computes. I should confirm that against the tool so the timings match real requests. A small factor can round a dimension to zero. I reject width or height below 1 before timing, so the resampler is never handed an empty target. A nonpositive or non-numeric factor from atof ends up at the same check. When a run fails, I print Get_Last_Error and return 1. Trailing arguments that are neither flag are taken as RUNS and clamped to at least 1. A dangling --kernels or --out with no value also falls into that branch, becomes 0 through atoi, and so leaves a single run. When writing, the choice between PPM and PGM depends on Samples == 3, as in scale.

Beyond the function itself, the usage text needs a new line and a fourth self argument in the format call. The header comment needs a matching entry. processing/resample.h has to be included for CResample and Resampler. main dispatches on "resample" when argc >= 4, since FILE and FACTOR are required.

For testing, resample of a known image at factor 0.5 should print exactly trunc(W·0.5+0.5)×trunc(H·0.5+0.5). The --out images from --kernels portable and from avx2 or avx512 should match, or differ only by the tolerance the kernels promise. A factor small enough to round a dimension to zero should exit 1 with the "leaves no image" message. An unknown kernel name should print usage and exit 2.